The save+load benchmark for the "cp" format compares lotmark against a plain QFile that writes and reads the whole byte array in a single call each way. That is the best case for raw I/O and not a fair reference. Alongside it, the benchmark should report a baseline that moves the same bytes in small 8-byte pieces, the way a writer or reader without its own buffering would. The printed output should show both ratios clearly.

Right now the benchmark times lotmark's save+load with bestOf and compares it to `plain`, which opens a QFile at plainPath, writes `bytes` in one call, reopens it and calls readAll. The printed ratio lotmark / plain is measured against the "goal <= 5". A single bulk write and read is the fastest possible QFile use, so the ratio mostly shows how much per-field work lotmark does, not how it compares to naive field-by-field code. I'll add a second measurement, also best of 7, that loops over `bytes` in steps of 8 and writes with std::min<qsizetype>(8, remaining) so a tail shorter than 8 bytes is not overrun. That needs <algorithm>. The read side then calls read(field, 8) until it returns 0 or less.

I'll leave the existing plain measurement and the goal line unchanged and only relabel it as "in one call each way", so it is clear what it measures. The fieldwise time and lotmark / fieldwise go on their own line. Scoping the writer QFile in a block makes it flush and close before the reader opens the file. Reusing plainPath is fine because each run rewrites the file.